When the add-entry form opens, keyboard focus does not start on the first checkbox (Check1), so keyboard users have to tab to get there. The form should put focus on Check1 the first time it is shown. Separately, captions built by the label helper can come from custom settings text. They should always show literally and never be read as rich text.

AddForm builds its controls in buildControls and has closeEvent and keyPressEvent overrides. Nothing chooses the initial focus, so Qt picks a default, and that default is not Check1. Setting focus in buildControls or the constructor is unreliable because the widget is not visible yet. I'll override showEvent instead: call the base class first, then call Check1->setFocus(). A shownOnce_ flag stops this on later re-shows, such as restoring after a hide, so focus the user has moved elsewhere is left alone. The header needs the override declaration and the bool member, initialised to false.

The label lambda creates QLabels whose captions can come from settings. With the default auto-detect format, a caption that looks like HTML would render as markup. Forcing Qt::PlainText on that helper shows every caption as typed. In the existing add-entry test, I'll assert that focusWidget() is Check1 right after the form is shown.